The compare-and-latch example cannot be built or run on a real card today: it includes the simulator's own header and drives a virtual module itself. It plugs the module, sets strict mode, reads the simulated output register and unplugs the module. An example should show a user only the card API they would really call. This one should use just the Velkor library, and its pass/fail result should rest only on what the library reports: the interrupt code, the latched and stopped positions, and the error state.

Today `main` calls `VelkorSim_Plug(SLOT, 20.0)` and turns on strict mode. It passes the module into `run`, then checks `VelkorSim_Unsimulated` and calls `VelkorSim_Unplug`. Inside `run`, the module is used only to read `VelkorSim_Outputs(module, 0)`. That value is printed, and it is also part of the success condition as `== 0x01`. All of this ties the example to the simulator. A reader copying it for a real card would have to strip out code that has nothing to do with the compare and latch feature.

I will make `run` take no arguments and reduce `main` to returning `run()`. I will drop the outputs value from the printed line and from the return condition. The remaining checks stay as they are: `FACTOR_COMPARE` is set in the code, `latchX` is 3000, `latchY` is 0, X stops at 6000, Y stops at 1500, and `Velkor_GET_ERROR` is clear. I could keep the simulator calls behind a conditional, but that would leave the same clutter in the one file users read. So the example stays plain.

Two things still need a look. First, how the example gets a module when it runs on a PC, probably through the build or test setup rather than the example itself. Second, whether `SLOT` is still used anywhere in this file once the plug call is gone. This change loses the check that output 0 ends at 0x01, and it loses the strict-mode guard against commands the simulator cannot use. If that coverage matters, it belongs in the simulator's own tests. Run against the simulator, the example should still exit 0 with the positions listed above.